The headless test world cannot have a window's page load a new document. A test cannot move a page to another address or reload it. So it cannot check that page listeners and other per-document state are dropped when a document is replaced. We need a way to drive both cases in tests.

Today a HeadlessWindow records its label, webview label, start_url and init scripts. It has no idea of a page's current address, and nothing counts how many documents it has committed. HeadlessWorld can close a window and change its focus and minimized state, but it cannot commit a document. Meanwhile the event bus is moving page listeners into a per-view store, PageListeners, which probably has to be cleared when a document commits. The headless world needs to fire that moment.

I'll add a url field, which the runtime seeds from start_url, and a documents_committed counter. navigate(label, url) does nothing if the window is missing or already closed. Otherwise it stores the url, bumps the counter and calls on_document_committed. I'll write reload as navigate to the current url rather than as separate logic, so the two cannot drift apart. The hook also needs to exist in the hooks struct. Tests should pin down that the counter only rises while the window is open, that url follows the last navigation and survives a reload, and that listeners registered before a commit no longer receive events.